The synthetic fingerprint generator cannot produce the dry and wet skin that small capacitive sensors show: dashed dry ridges with pale, speckled gaps, and merged ridges where water pools. Each dataset also gets fixed probabilities and strength ranges for dry and wet presses. Both need to be selectable per dataset so generated data can match real capacitive captures.

Today SkinParams has dryness, wetness and the dry_gaps_on_skin switch, and RandomImpression draws one number per press. Below skin_change, the press is dry, with dryness taken from a fixed 0.3 to 0.8. Below twice skin_change, it is wet, with wetness taken from a fixed 0.15 to 0.45. So the wet probability always equals the dry probability, and neither range can be tuned. I am adding a capacitive flag to SkinParams, off by default so existing output stays the generator's original skin. Variation carries it as capacitive_skin, which is copied into each press the same way dry_gaps_on_skin is.

For probabilities, I am adding wet_change, where a negative value means "use skin_change". That way the default stays the old 2 × skin_change threshold, now written as skin_change + wet_change. The existing range values become defaults of min/max_dryness and min/max_wetness. Tests should check that default Variation still gives the same draws for the same seed, and that a wet_change of 0 yields no wet presses. Callers need to keep skin_change + wet_change at or below 1. The rendering for capacitive skin still has to be written elsewhere.